Plain-text CLI output for todos prints titles, groups and confirmation messages exactly as stored. A title or group with control characters, such as an escape sequence, can drive the user's terminal. Such characters should appear escaped and readable, while JSON output keeps the stored values unchanged.

Right now `printItem` builds each todo line with `.arg(...)` on `t.id` and `t.gruppo` directly, and `printRow` writes `message` straight to `ctx.out` when `ctx.json` is off. Whatever a user typed into a title or group, including ESC or other control characters, reaches the terminal raw. The notes, backup and print commands have the same problem with titles, groups and file paths. So I want one shared helper in `cli/Printable.h`: `printable` for single-line fields and `printableLines` for note bodies, whose real line breaks should survive. Escaping inside each command separately would drift apart.

For todos, every field is single-line, so `printable` fits. That includes the whole `message` in `printRow`, which probably embeds a title. The JSON branch stays untouched, because JSON encoding already escapes control characters and scripts need the stored value. Numeric fields need no wrapping. A test should store a todo whose title and group contain an escape character, then check that the listing and the confirmation show it escaped while `--json` returns it verbatim.